The updater can leave a staged program that is not executable, or a swap that is lost if power fails before the data reaches the disk. A folder sitting where the program file should be also confuses the install. Staged and installed updates should be runnable and durable, and a folder in the program file's place should be refused and left untouched.

Right now download_update promises to download the "url" field beside the program file and check its size and signature. It says nothing about permissions or flushing, so a verified file may not be executable, and its bytes may still be in cache when install_update renames it. install_update swaps the staged file in, keeps the previous one as ".old" and broadcasts success. It says nothing about the folder's directory entries reaching the disk, or about the program path being a folder. After a crash the renames could be lost or half done.

I want the guarantees stated in the header, next to the existing promises. A staged file that passes the checks is made executable and flushed. install_update flushes the folder's entries both before and after the swap. It refuses a folder in the program file's place and leaves that folder where it is, so the ".old" move never carries off a folder.

The current failure promises stay as they are. On a false return no staging file remains and staged_path is untouched. The program file is still present, with a moved one moved back, and nothing is broadcast. The implementation and the platform file layer probably need new chmod and directory-sync helpers, which still need a look. Tests should check that the staged file is executable and that a folder at the program path gives false and is still there afterwards.